Images whose components all share the same sampling factors, for example every component at 2x2 or a single component at 2x2, are wrongly treated as subsampled. The decoder then takes the slower plane-buffer path and may mishandle the layout. Equal factors should be handled as full size, just like 1x1.

Today `needs_plane_buffers` returns true whenever any component has a sampX or sampY other than 1. Subsampling is relative, though. A component is reduced only when its factor is below the largest factor across all components. If every component declares 2x2, or the image has one component with factor 3, then every component is full size and no separate plane is needed. So the real test is whether each component matches the horizontal and vertical maximum, not whether it equals 1. I compute hmax and vmax once with `largest` over `info.components` and compare each component against them. The existing interleave and component-count checks stay as they are.

I still need to check that `largest` exists with that signature, or add it. The paths that compute plane sizes should probably use the same relative rule. Tests should cover single-component 2x2 and three components all 2x2, which must not use plane buffers. A 2x2/1x1/1x1 mix must still use them.